The distributed 3D dry active nematic run waits for each step's halo exchange to finish before computing anything, so every rank sits idle while the messages travel. The step should overlap communication with computation and still give exactly the same results.

Today each step calls exchange_halo, which posts the four non-blocking sends and receives and then waits on all of them. Only after that does dry_update_3d compute the whole field and swap it with the buffer. Yet only the slab's first and last own planes (1 and planes) read the halo planes. Planes 2 to planes − 1 read only owned data. I split the exchange into a start and a finish. Between them I compute that inner range into the buffer with the new per-plane update. After the finish I compute planes 1 and last, then swap.

I keep the swap in the loop, not in the per-plane update, because the update reads q while writing buffer. Reading q leaves the edge planes being sent untouched. The halo planes of the buffer stay stale, but the next exchange refills them.

Edge cases:
- With one plane per rank, the inner range is skipped and plane 1 is the only plane, so it must not be updated twice. That is why the last plane is guarded by last > 1.
- With two planes, the inner range is empty.

A test should check that the results are bit-identical to the blocking path across several rank counts, including one and two planes per rank.